When the texture switches are on, drawing a texture overwrites that texture's own minifying filter. Every later use of the texture then samples with whatever filter the switches last chose. Switch-driven filtering should change only the draw it applies to. The texture should keep its own filter for every other use, and nothing it holds should be modified.

Today `Texture::bind(filter, mipmap)` activates unit 0, binds the texture, and calls glTexParameteri to set GL_TEXTURE_MIN_FILTER from `minFilterFor`. That writes into the texture object itself. After one filtered draw, any plain draw of the same texture inherits the switched filter, because nothing restores the filter the constructor chose. What I want is per-draw sampling state, and GL sampler objects give exactly that. A sampler bound to a unit overrides the texture's parameters only while it stays bound. I could instead save and restore the texture's filter around each draw, but that means a query or extra state tracking for every draw. A sampler is simpler.

There are two filters and three mipmap modes, so I'll build six samplers once. They live in an array indexed by filter times three plus mipmap mode. Each one minifies per `minFilterFor`, magnifies with GL_LINEAR, and keeps the default GL_REPEAT wrap, so they match how the textures sample. With that in place, `bind` goes away. Its callers, probably the draw path, need to bind the right sampler on the diffuse unit and then unbind it.

Tests should check that each setting gets its own distinct sampler, that the min filter, mag filter and wrap are right for each, and that all six are released when the set is destroyed. A draw of a checkerboard texture should come out sharp only through a nearest, no-mipmap sampler, and the texture's own filter should be left untouched.